Unsaved library changes should still be kept when the library's path is a link the user made in their own folder. Today reaching that path always follows the link at its last name, so the changes can only be kept beside the real library file. That may be unwritable. They could instead be kept in the user's folder, where the link itself stands. There is also no way to tell that two reached places sit in the same folder, which is needed so the same spot is not tried twice.

Today `ReachedFile::reach` walks the path folder by folder. At the last name it follows a link through to the file it names, so the result always lands in the folder holding the target. For keeping unsaved changes I also want the folder holding the link itself. I'll add a `LastName` choice that defaults to `followed`, so existing callers keep their behaviour. With `asNamed`, once the walk reaches the last component, after the "." handling, it takes the name as it stands and stops, without opening or following it. The parent folder's descriptor stays held. I prefer this to a separate walk or lstat-based code because the folder handling (mustExist, madeWhenMissing) stays shared.

I also need `reachSameFolder`. `reachSameFile` compares whatever stands at the name, but two places can share a folder while naming different things, or nothing at all. So it calls fstat on each `folder()` descriptor and compares st_dev and st_ino. It is false if either side is unreached. The caller uses it to skip the user's folder when there is no link and both reaches end up in the same place. Tests should cover three cases. A link's last name stays unfollowed with asNamed and is followed by default. Two reaches through different path spellings of one folder compare equal. An unreached place never matches.